When one server's push watcher announces a change, the mail monitor wakes early but then checks every account again, not only the one whose server spoke. With several accounts this means needless logins and slow round trips to quiet servers. Each push wake-up should check only the accounts whose servers announced something. The other accounts should keep their LEDs and their last results, and mail already announced should not be announced again. A full pass over all accounts should still happen whenever the normal interval runs out, and a stop should still end monitoring at once.

Today `mail_monitor` loops on `check_pass()` followed by `stop_requested_during_wait()`. The wait returns true only on a stop and false otherwise. When `monitor_wake().wait` reports a notice, the wait ends and the next `check_pass` walks all `kAccountCount` accounts. The wake object now records which account notified, one bit per account, and `wait` returns that set. So the monitor can finally tell which servers actually changed.

I am replacing the boolean wait with `wait_for_next_pass`, which returns a set of accounts. It returns every account when the interval's steps run out and the changed set when a push ends the wait early. It returns zero for a stop, whether the stop is seen between steps or right after a wake. `check_pass` takes that set and skips accounts whose bit is clear, so their LEDs and announced-mail state stay as they are. The loop starts with every account, so the first pass is still full, and it ends on an empty set or when `check_pass` returns false. I considered keeping a separate stop flag alongside the set, but zero never means "nothing changed" here, because the wake object only returns after a notice or a timeout. So folding the stop into the return value works cleanly. `kEveryAccount` has to stay consistent with the wake object's own limit of three accounts; that match is worth a look.

Tests should cover two things. A push from one account's server checks only that account; the transcripts of the other servers should show no new session. A stop arriving during a wait still ends the monitor without another pass. The skipped accounts' LED state also needs a look, to confirm the lamp update after a partial pass uses the kept results.